Several things in the map window go wrong today. Zooming out or fitting a small map can leave part of the window blank instead of covered by the map picture. A route found between two addresses may end up out of view. Starting another mode leaves "Что здесь?" switched on. And a route made by two clicks still lists the earlier addresses in the route window. All four should behave as a user expects.

Right now KfUmClick zooms out and sizes the image to whatever the view's extent gives, and that can be narrower or shorter than the window. fitExtent measures room with ScrollBox1->viewport()->size(), and that size depends on whether the scroll bars happen to be showing. I want one helper that reports the room without scroll bars. ScrollBox1 becomes a MapScrollArea but stays declared as a QScrollArea pointer, with a comment, so this header doesn't need the new class; windowRoom reaches it through a cast. A second helper, fillWindow, widens the extent towards the right and bottom so that what is already in view stays put. In this view the horizontal axis is Y and the vertical axis is X. If the scale is not positive it does nothing. finishZoom then calls it, so every view change fills the window.

For the address route, showWholeRoute scrolls to the route if it fits in the window with a margin. Otherwise it zooms out round the route and draws the route again. A routingAddresses_ flag keeps showInfo from clearing the address fields during that call. modesBefore_ holds the mode bits taken before each action. If an action starts a mode other than "Что здесь?", "Что здесь?" turns off. Tests should cover these four behaviours.